The bit-vector test files each carry their own copies of the same helpers: the kind enum, getters and builders for each kind, run-list readers, walkers, and the loops that feed a binary form to the reader truncated or with one bit flipped. The dense-vector helpers in the vmorse test support also duplicate what the dense tests already provide. The copies have already drifted apart in names and in details, such as the default capacity and whether insert status is checked. Each test file should use one shared set of helpers and keep only what is specific to it, with the tests themselves checking exactly what they check today.

This bit-vector test file defines BLOC, CODAGE, LIST, DIRECT and TOUT itself. It also defines Get, which switches over the _LM_bv_get_* constructors and expects status 0, and Make, which inserts each element and checks the status of each insert. Beyond those it has Runs(n, runs), which writes a BLOC record directly, and a second Runs overload that reads deb_blocs and fin_blocs back into a flat list. Finally it has Walk(bv, on), which iterates the on or off elements. The set-test file has near-identical copies under slightly different names: RunList for the reader, a one-argument Walk, and a Get whose capacity defaults to 2 instead of 4. The two copies of Make also differ: the one here checks insert status and the set file's does not. That drift is the real problem. A fix to one copy never reaches the other, and a reader has to diff the two to trust either.

I'm moving the kind constants and the bit-vector builders into a shared header, cmat_bvec.h, which both files include. Each file keeps thin local Get and Make wrappers that call GetBvec and MakeBvec with its own capacity, 4 here and 2 in the set tests. The comment on each wrapper says why. I could have made the shared default 4 and let the set tests pass 2 everywhere, but that would touch many call sites and hide the difference. A one-line local wrapper keeps every Get and Make call in the test bodies unchanged. The Runs reader overload becomes the shared RunList, so I rename its call sites in the insert, whole-set and resize tests. Walk and the run-writing builder come from the header with their current signatures, which I still need to check. Complement stays local because only this file uses it.

The dense helpers in vmorse_support.h (Vec, Ivec, and the Values overloads) duplicate cmat_test's fixtures. The support header now re-exports Ints, NewIvec, NewVec and Values from dense_fixtures.h. That is why this file's IVEC readings switch from Values to Ints and its Ivec calls become NewIvec. I must check that Ints returns std::vector<int> over the whole dim, as Values did, because otherwise the comparisons against std::vector<int>(6, 0) and the to_ivec results would change meaning. Where Values is still used for VEC, it should keep working through the using-declaration.

The binary-reading test repeats two loops. One opens every proper prefix of a good form and expects _LM_bv_binput to return nullptr with status -1. The other flips each bit of each byte and requires any record that comes back to pass ExpectSound before it is freed. ForEachPrefix and ForEachFlippedBit in the support header take a callback. ForEachPrefix passes the prefix length along so the existing "<< len" message survives. They also close the file after each call, which removes the fclose I could otherwise forget. As a bonus, they assert the anonymous file opened, and the flipped-bit helper adds a SCOPED_TRACE naming the byte and bit, so a failure points at the damaged position. One edge case: ASSERT_NE inside a template returning void only leaves the helper, not the test, but that is acceptable for a setup failure.

The mem_info record count taken around the prefix loop must stay outside the callback, so that it still shows that no BVEC is left behind after all the truncated reads. The callbacks capture st by reference, as the loop bodies did.

The tests here are the ones that pin the behaviour. Every existing expectation, including the run lists {4, 6, 9, 9}, {3, 3}, {0, 8} and {1, 2, 5, 5} and the max_blocs value of 51, must still pass unchanged. Passing them shows the shared builders match the old local ones for capacity 4 and that Make still checks insert status.